The test client that talks to fprintd and the polkit mock builds a fresh introspecting proxy for every call, including a separate one just to look up the default device. Each proxy costs an extra introspection round trip before the real call, and what that introspection learns can outlive the fprintd or mock instance it came from. Worse, when fprintd cannot supply a default device, the failure is lost and the follow-up call fails against an empty path with an error that is not fprintd's. The client should make only the intended method calls, keep nothing beyond the bus connection, and report fprintd's own error.

Right now every helper in FprintdClient constructs a QDBusInterface. Device() builds one for the Manager object, calls GetDefaultDevice, wraps the reply in QDBusReply<QDBusObjectPath>, and then builds a second QDBusInterface on whatever path came back. Mock() builds one for the polkit Authority object on the org.freedesktop.DBus.Mock interface. Callers then use QDBusReply<void> or QDBusReply<bool> to interpret results. QDBusInterface introspects the remote object when it is constructed, so each of these calls is preceded by an Introspect round trip, and Qt probably keeps the resulting metadata on the connection. In a test suite where fprintd and the mock are started and stopped around cases, that is state I don't want tied to one particular service instance.

The more concrete bug is in Device(). If GetDefaultDevice returns an error, for example because no reader is present, path.value() is a default QDBusObjectPath whose path is empty. The second proxy is then built on an empty path, and whatever call follows fails with a Qt-side error instead of fprintd's. EnrolledFingers promises "fprintd's own answer" and returns the error name when there is one, so in this case it would report the wrong thing, and a test checking for a specific fprintd error would be misled.

I'll replace the proxies with direct method calls: a single private Call that builds a message with QDBusMessage::createMethodCall, sets the argument list, and sends it with m_bus.call. CallDevice first asks the Manager for GetDefaultDevice, and if that reply is not a ReplyMessage it returns that reply unchanged, so the caller sees fprintd's real error. Otherwise it extracts the object path from the first argument and calls the requested method on the Device interface. CallMock does the same for the Authority object. I'm not keeping QDBusInterface with some caching or reuse, because the point is to have no introspection and no state beyond m_bus; plain messages also make each call explicit, which suits a test helper. The includes move from QDBusInterface and QDBusReply to QDBusMessage and QVariantList.

The callers adapt. CanClaimReader checks that Claim, sent with an empty string argument, returns a ReplyMessage instead of using QDBusReply<void>::isValid, then sends Release. HoldEnrollChecks passes the action list as a single QStringList argument wrapped in the variant list, so the mock still receives one string-array argument rather than a spread of strings. HasHeldChecks reads arguments().value(0).toBool(), which quietly yields false if the reply is empty, the same outcome QDBusReply<bool>::value() gave for an invalid reply. ReleaseHeldChecks stays fire-and-check-nothing.

Edge cases to think about: without introspection, argument types are not coerced, so the empty QString for Claim must go out as a string and the user name for ListEnrolledFingers likewise; both are QStrings already. The GetDefaultDevice reply carries an object path, and value<QDBusObjectPath>() should handle that from the reply's variant; if the reply were somehow malformed the path would be empty and the device call would fail, but an error from the Manager is handled earlier. Any other code in the project that uses this client probably needs no changes because the public methods keep their signatures, though that still needs a look.

A test should pin down that EnrolledFingers returns fprintd's error name when no default device exists, rather than a generic Qt error, and that CanClaimReader, HoldEnrollChecks, HasHeldChecks and ReleaseHeldChecks still behave as before against a running fprintd and the polkit mock, including HasHeldChecks turning true while an enroll check is held and false after release.